Sizes and times read differently depending on where you look. Joining in the window says "512 MiB of 1.0 GiB" and "Joined a.iso (3.0 KiB)". The terminal progress line says "488.3 KiB of 976.6 KiB". The piece-size tooltip follows yet another rule. One tool should say the same size the same way wherever it appears, without a trailing ".0" on whole units. The join texts in the window should read the same as the terminal: "512 MiB of 1 GiB", "3 KiB", with counts and time left unchanged.

The join texts file keeps its own set of formatters, and they all return QString. roughSize writes bytes below 1024 as a count of bytes. Above that it divides by 1024 and moves up a unit while the value is at least 1023.5, then shows one decimal below 99.95 and none above. That is where "1.0 GiB" and "3.0 KiB" come from. clockTime rounds seconds to m:ss or h:mm:ss. duration shows tenths of a second under 59.95 and falls back to the clock after that. countOf joins a number with the singular or plural word. The terminal side has its own humanBytes on doubles in a CLI header, and the size field tooltip has shownSize using QLocale. That makes three formatters for the same kind of number, each with its own rounding.

The shared formatting is moving into one place, words/human_text.h, with std::string functions: roughSize, countOf, clockTime, duration, and exactSize for the tooltip. For this file, the plan is to delete the local copies and call the shared ones. I could keep QString versions here and make them match, but then the two would drift apart again. The only cost of sharing is converting with QString::fromStdString at each use. Two small helpers in an anonymous namespace, sizeText and piecesText, keep the call sites readable. The old functions were public in this file, and tests called them directly. Once the shared header owns those names, leaving same-named QString overloads in namespace morsela would clash or confuse overload resolution. So they go, along with their declarations in the header, which still needs checking. I also add doneLine, so the window's final "size in duration" text uses the same pieces instead of being assembled somewhere else. Its declaration and any caller need a look.

On edge cases: progressLine keeps its guard and only shows rate and time left once seconds is at least 1.0 and done is above zero. The rate is still truncated to int64 before formatting, as before. The clockTime argument still divides the bytes left by the rate, and since done is positive the rate is never zero. The terminal progress line now casts its double rate to int64 for roughSize, and the sub-byte fractions it drops do not matter there. Whatever rounding the shared roughSize does now decides every user-facing size. Its tests therefore belong with the shared code, not here.

Other places change too. The CLI includes move from cli/human_text.h to words/human_text.h, and humanBytes calls become roughSize. The size field drops shownSize and its QLocale use in favour of exactSize and the shared countOf. The CLI test that covered clockTime, duration and humanBytes goes, probably to be rewritten against the shared header. Its expected output becomes "488 KiB of 977 KiB, 109 KiB/s".

In this file's tests, the direct formatter checks go, since those functions no longer live here. What remains should pin the composed lines. With half a second elapsed, progress reads "512 MiB of 1 GiB" with no rate. At four seconds it reads "512 MiB of 1 GiB, 128 MiB/s, 0:04 left". resultLine reads "(3 KiB)" in all three checksum cases, so the wording about checksums and "all 3 pieces" is confirmed unchanged.